At start-up the updater restores whatever install journal an earlier run left in its profile folder, and it does so on the journal's word: whichever client folder, backup folder and elevation it names, and whatever paths it lists. Anyone who can write to the profile can write that file, and the restore may run elevated. A journal must first be checked against where this updater actually installs. One that fails must not be acted on or deleted; it should be kept aside, with its backup, for inspection. Separately, a restore on a volume the install filled should still succeed.

Today `loadJournal` reads the JSON and copies `clientFolder`, `backupFolder`, `elevate` and the three path lists straight into members. The only test is that the file parses and neither folder is empty. `restore` then copies from whatever backup folder the journal named into whatever client folder it named, elevated if it asked to be. It also removes every "added" path joined onto that client folder, without looking at `..`, absolute paths or odd characters. A journal that fails to load is simply removed, on the assumption that, since ours are written whole or not at all, it is no journal of ours. A planted journal could therefore point an elevated copy or removal anywhere, and an unreadable one leaves no trace for anyone looking into it later.

The fix is to stop treating the journal as a bag of fields and give it a type, `InstallJournal`, that carries a `Place` (client folder, backup folder, elevate) and the saved, added and addedFolders lists. It serialises itself with `toBytes` and is read back with `fromFile(path, expectedPlace)`, which rejects with a reason. The expected place is what this updater would use now. The client folder comes from `CopyCommand::targetFolder(QDir::currentPath())`, the backup folder from `backupFolder()`, and elevation from `CopyCommand::needsElevation` on backslashed paths. The journal may only repeat that place, never widen it. I prefer this to sanitising fields inside `ClientBackup`, because save and restore then share one definition of a valid journal, and the checks live in one place that can be tested alone.

On rejection I set the journal aside instead of deleting it. I rename it to `install-journal.rejected-<timestamp>.json`, a name no run reads. The backup folder gets the same suffix if it exists, since it may hold the only copy of client files. If the journal cannot be renamed it stays, and the start must report that rather than proceed. So a tri-state `Leftover` (None, Unrestored, Rejected) replaces the bool. `restoreInterruptedInstall` stays a bool wrapper, true only for None. `save` refuses in both failure cases and never overwrites a rejected journal it could not move.

While I am in `restore`, I move the removal of added paths ahead of the copy-back. On a volume the install filled, the saved files may not fit until the package's files are gone. The comparison afterwards is unchanged, and a failed restore still keeps the journal and backup for the next start. `removeStrayBackupFiles` gets a `QSet` for lookups, since a journal may now legitimately hold many paths. The size of the set is bounded by the journal checks.

Building the change list in `save` moves into a free `changesOf(tree, place)` that returns the journal directly. `journalPath` and the set-aside name share one base-name constant. The header loses `loadJournal` and the loose members in favour of `m_journal`, and `currentPlace` becomes public so tests and callers can see what a journal may name.

Tests should feed tampered journals at start-up and check three things: that they are set aside with the backup beside them, that files outside the client and a foreign backup folder are left alone, and that the logged reason matches. The cases are a path climbing out with `..`, an absolute path, a NUL in a path or in the backup folder, a foreign client or backup folder, elevation the folder does not need, a file over 8 MiB, and more than 1,000,000 paths. Another test should make the restore copy fail and check that the journal and backup survive for the next start.